When a parallel batch run is cancelled, the app freezes until every in-flight row stops. An encoder may take a while to finish during its grace period, and the interface goes unresponsive meanwhile. The interface should keep running during that wait, whether or not the progress window is still open.

After setting bCancel, RunParallel drains the rows still in flight by looping collect() and blocking on doneSignal.Wait(kWaitSliceMs) until nInFlight reaches zero. That wait blocks the thread outright. No user-interface events are pumped, so a slow encoder using its grace to finish leaves the application hung. The old comment says the window may already be gone, and that was probably why the wait avoided it. I want the wait to run through the dialog's own loop instead, via dlg_.WaitForHandle on doneSignal.Descriptor() with the same slice. I keep the collect() loop as it is so slices and accounting don't change.

I still need to check that WaitForHandle on dlg_ works after the window has closed, and that Descriptor() exists on the signal type. Re-entrancy also needs a look: events pumped here must not start another run or touch pending. A test should cancel while an encoder lingers and confirm the interface keeps responding and every in-flight row is still collected and reported.